The unit-feature tests build their controller description with a helper simply called `machine`. The name is too generic and probably clashes with a `machine` introduced elsewhere in the test code. The tests should build cleanly again and generate exactly the same controller descriptions.

Inside an anonymous namespace, a helper `machine(int release)` returns a JSON string for one family-7 controller with two drives and a RAID-1 unit on ports 0 and 1. The `srl` value is the firmware release. The `UnitFeatures` fixture, derived from `ObjectWorld`, passes that string to `load`, then asks the registry for controller c0's unit u0. Something named `machine` elsewhere, probably in the fixture base or a shared test helper, can shadow or collide with this free function. That would make the call inside the fixture ambiguous or resolve to the wrong thing.

I'd rather rename the local helper than touch the other `machine`, since this one is private to the file. I'll call it `featureMachine` so it says what it is for, and update its only caller in `unit()`. The JSON body stays the same, so the existing release-37 and release-30 expectations still pin the behaviour, and no new test is needed. I still need to check whether other tests in the file call `machine` directly.